At the end of a download on a terminal, the finished progress block should stay in the scrollback exactly once, with everything printed afterwards below it: the "Download Completed." box, the phones' later answers to their final jumps, and texts still queued. The summary figures in that block should not change in the seconds after the download ends. Only a real change of state, such as an entry failing after all, should draw a fresh block below those lines. Operators read this scrollback afterwards, and a duplicated or shifting final block confuses them. I want a host-level test that pins this behaviour down.

In these tests the host's live block is redrawn in place on a pseudo-terminal, and `Show()` feeds the bytes into a screen model so the test can check the lines that remain. The message box prints on standard error, so the existing question test points stderr at the pty's slave with `dup`/`dup2`, calls `MessageBox`, and then restores it. The new scenario needs the same steps for the "Download Completed." box. I will move that sequence into a fixture helper, `MessageBoxOnTerminal`, and have the older test call it, so the two tests don't each carry their own copy of the descriptor handling. The `ASSERT_GE` on the saved descriptor stays inside the helper. Because it sits in a void function, a failure there only returns from the helper. That is acceptable for a precondition this unlikely.

The behaviour I'm testing sits in the host. Until now `FinishLiveLine` just clears `rowsShown_`. Any redraw after that, such as one caused by a log line that arrives later, therefore thinks nothing is on screen. It draws the whole block again below the one that was left, so the completed block appears twice. The summary also computes `elapsedMs` from the current time minus `startClock`, even after the engine has killed `ID_TIMER_ELAPSED`. The rate and remaining time keep changing, so the rows never match what was left and a second block looks justified. The host is getting two fixes. It remembers the rows `FinishLiveLine` left (`rowsLeft_`) and skips drawing them again while the state is unchanged. It also freezes the summary clock at the moment the elapsed timer is killed while armed, and resets that freeze when the timer is set again.

The test follows the order of calls the engine and the command line make at the end of a download. It starts two entries with the elapsed timer armed, advances one second, writes 64 units to each entry, marks both `DL_RESET` with `PROG_COMPLETED`, kills the timer, and shows the box. Then it lets 2.5 seconds pass. This gap is the important part: without the frozen clock the rate would drop and the rows would differ. Next comes a status item for entry 0, a second completed report for that entry, a text queued on entry 1 and flushed, and a final `FinishLiveLine`. I expect seven lines: the two entry rows, the summary line showing exactly "128.0 KiB/s" with zero time left, the box text, the two log lines with their "Entry N:" prefixes (one in Korean, which checks wide characters too), and an empty cursor line.

The second completed report for entry 0 is a useful edge case. It re-reports a state that hasn't changed, and it must not produce a new block. I'm checking the entry rows with `starts_with` because their tails, probably bars or padding, depend on width. The summary and log lines get exact matches because they are what the user reads.

The second half covers the other side of the suppression. When entry 2's outcome becomes `Failed` and it reports `PROG_ERROR`, the rows no longer match what was left. A new block must then be drawn below the log lines, rather than in place over the old block, because `rowsShown_` is empty after the finish. Ten lines, with the new block starting at line 6, shows it went below and left everything above untouched.

A process-level test elsewhere checks the same thing through the real binary on a pty. This host test keeps the timing deterministic through `VirtualClock`, so the frozen rate can be asserted exactly.